Fallible calls in AccountRequest::preparedUrlRequest still use the manual pattern: store the Result, check it, return its error, then dereference. Other code in the project is moving to an expression-style propagation where the call yields its value directly. This function should follow that convention, so that error forwarding reads the same everywhere and the value needs no separate dereference.

Today preparedUrlRequest asks AccountStore::standard()->credentialToken(*account_) for a token and keeps the whole Result. It returns token.error() if that fails, and later builds the Authorization header from "Bearer " + *token. The error path works. But in other spots the project has started to write propagation as a value-yielding FERRO_TRY expression, some of them converted from an older two-argument form. This file should match. So I include platform/core/Try.h and bind the token straight from FERRO_TRY. The header then uses the plain value.

I won't add a helper local to this file, and I won't leave the explicit check in place. A helper would split the convention again. Behaviour should not change. A failed token lookup still returns its error before any parameters get encoded or a UrlRequest is built. The missing-account case still returns early with AccountNotFound before the lookup. A test should pin down two things. With no credential token, the same error comes back. With a token, the header is exactly "Bearer " followed by that token.